The query window opens as an empty dialog with only its title, so the ledger cannot be looked up by date at all. It should let a person choose a date range, from presets or typed by hand, and an optional kind and account name. It should then list the matching entries, either one by one or summed per day, with the income and expense totals and each summary kind's expense. The result should be sortable by date, kind, name, amount or note, and a monthly report for a chosen year should be available.

Today the `check` class is a bare `QDialog`. Its constructor sets the object name and the title 查詢功能, and nothing else. It has no controls, no slots and no state, so the window a person opens is blank.

The window needs a lot: a kind combo, an account-name box, three range radio buttons with begin and end boxes, the month query button and its simple/detailed choice, a year button, a frame of five sort buttons, the `DGrid`, the year frame with its text box and go button, a rich-text message field, and a timer. Tests will drive these the way a person does: clicking `chkrange_3`, retyping `str_begin` and `str_end`, and picking in `kind`. So I am keeping them as public pointer members with the form's names, not hiding them behind accessors. The class will grow large, so I am declaring it in one header and splitting the definitions four ways: layout, window behaviour, the range query, and the year report. The header comments say which file holds each group.

The range-query helpers are free functions in an anonymous namespace. They read grid cells through `Get_DGridText`, which moves the grid's current cell to the target and back again. To let them call it, I am making it public and static, taking the grid as a parameter. The sort state also needs to be checkable from outside. I am exposing `orderField`, `orderDescending` and `gridExpanded` as read-only, while `sortBy` itself stays private. `sortBy` takes a field for the detailed view and one for the summed view, plus a flag for fields that only make sense per entry. Kind, name and note have no summed form, but amount sorts on `sum(a_count)` when days are summed.

There are two edge cases to handle. First, `Form_Load` checks `chkrange_1` itself. The radio button's toggled signal would then run the preset a second time, so I am blocking signals during that check and calling the preset once directly. Second, the year view takes over the room of the sort-button frame, and switching back must return the grid to exactly where it was. If I recomputed the position from pixels each time, rounding would drift a little with every switch. So the grid's top and height are kept in twips in `m_gridTop` and `m_gridHeight`, and each view sets the grid from those.

Tests should pin down several things. The presets should fill and disable the date boxes, and a typed range should query only that span. Totals should add income and expense rows correctly in both the detailed and the summed view. Weekend and income rows should be coloured. A sort button should set the expected field, and a per-entry-only field should probably be ignored in the summed view. Finally, switching to the year view and back should leave the grid exactly where it started.